The helper that turns a library URL into a plain local filesystem path sits inside the output-target module. Code that only needs that path, such as stat checks and job naming, must pull in output-target headers. I want the helper available from core with unchanged behaviour.

Today LocalOutputPath is defined next to the muxer open guard. It returns WideFileName for a Unicode URL. Otherwise it asks ff.avio_find_protocol_name for the protocol and returns an empty string unless the protocol is "file". When it does return a path, it strips a leading "file:" prefix. Nothing about that logic is output-specific. Still, several files include engine/output/output_target.h only to reach it, which ties core code and job code to the output layer. Moving it into its own header under engine/core, and having those callers include that header, removes the dependency rather than spreading it further. This is better than leaving the helper in place with a forwarding declaration.

In the transcode loop file I add the new core include directly. It still includes output_target.h for other things, but it should name the header for the helper it uses rather than rely on a transitive include. I also drop a stray doubled blank line there. I still need to check that every remaining caller of LocalOutputPath picks up the new header. Tests should confirm the behaviour is unchanged: a Unicode URL, a "file:"-prefixed path, a bare path, and a non-file protocol returning empty.